The command-line tool can only convert a whole line, so a timestamp column inside tab-separated or CSV logs cannot be rewritten in place. Users want a way to convert field N (counting from 1) of each input, split on a one-character delimiter that defaults to tab, while copying the rest of the line unchanged.

Separately, when standard output cannot be written (a full disk, a closed pipe), output is dropped silently and the tool still exits 0. That should count as a failure with status 1.

The `parse` output should also escape control bytes in the echoed text and show any part of the text that was ignored.

Today `Convert` sends everything through `BlockWriter`. Its `Flush` loop stops at the first `write` that returns zero or fails with anything but EINTR, and then clears the buffer. It also runs from the destructor, so it could not raise an error even if it noticed one. `Now` uses `puts`, and `Parse` and `Duration` use `printf`, without checking the result. The exit status therefore only reflects refusals, never lost output. I am replacing the class with a plain `Output` struct (an fd and a `Buffer`) and a free `Flush` that throws a `system_error` "write error" on failure, treating a zero-byte write as EIO. Every subcommand calls it explicitly before returning. `main` already catches `std::exception` and returns 1. Help and version text still go through stdio, so `main` also has to `fflush(stdout)` and check `ferror` after `Run`. I am using an explicit flush rather than a throwing destructor because a destructor that throws during unwinding would terminate the program.

For field selection I am adding `--field N` and `--delimiter CHAR` to `convert`. `FindField` walks N−1 delimiters and returns false when the line has too few fields, and that case becomes a refusal: "no field N in: …". `ConvertInput` appends the prefix, the converted instant, the suffix and a newline. If the library throws partway through, it resizes the buffer back to its size before the append, so no half-written line escapes. Without `--field` the whole input is converted, which keeps the old behaviour.

There are some edge cases. A field number of zero must be a usage error. The validator accepts any text that has a character other than '0', so "0" and "00" are rejected, and CLI11's own conversion takes care of other non-numeric input. `--delimiter` accepts exactly one character and `needs` `--field`. Empty stdin lines are still echoed as a bare newline, even with `--field`, instead of being refused. Arguments and stdin stay mutually exclusive, as before. The `--utc` flag no longer needs a bool to be bound, because `--local` alone decides the zone.

In `parse`, each text is now rendered into its own string before anything reaches the output buffer. The old code checked `i > 0` to emit a blank separator line, so a refused first argument left a stray leading blank line. I am tracking a `first` flag over successful entries instead. Before each refusal I flush, so the text on stdout and stderr stays in order. The echoed text goes through `EscapeControlBytes`, and `FindLayout` replaces `LayoutName`, which lets the tool show an "ignored" line when the library skips trailing text. Refusal reporting moves into its own header and now also takes the offending input. I still need to check how that header formats the input.

Parse-error handling can be simplified. `app.exit` returns 0 for help and version requests, so I map 0 to 0 and everything else to 2. I am moving the tool code from the `tool` namespace to `internal` in every tool file so the new headers share one namespace.

Tests should cover several things:
- `--field 2` on "a\t@0\tb" converts only the middle field.
- A `,` delimiter works.
- A line with too few fields is refused with status 1 while the other lines still convert.
- `--field 0` and a two-character delimiter exit with status 2.
- Writing to /dev/full exits with status 1 and a "write error" message, for `convert`, for `now`, and for `--help`.
- `parse` with a refused first argument prints no leading blank line.
- Control bytes in a parsed text appear escaped.